When the problems panel in the main window is expanded, its findings list has a fixed height of seven rows. The window is sized to fit that hint. The wanted behaviour is for the expanded panel to get a set height that the list fills, with the list able to shrink to a smaller minimum. The window should still grow to hold the panel.

Today FitProblemsPanel takes problems_->sizeHint().height(), places the panel at kProblemsTop with that height, and sizes the window to the larger of kClientHeight and the panel bottom plus 12. The panel's list used a fixed height of seven rows, so the size hint was really that fixed list plus the header and status grid. The list is moving to a minimum of four rows and getting a stretch factor in its layouts. Once that happens, the hint no longer gives the height I want when the panel is expanded. So in the expanded state I give the panel a fixed height, kProblemsExpandedHeight = 240, which is roughly seven findings after the summary and status lines take their share. The list then stretches to fill the space.

When the panel is collapsed I keep using sizeHint, because there the panel is only the header. The window-height formula stays as it is. I still need to check that FitProblemsPanel runs whenever IsExpanded changes. A test should pin down that the expanded panel is 240 high and the window grows to kProblemsTop + 252 if that exceeds kClientHeight.